Loading a world file or saving a world from Python only works when the path is given as a plain string. Passing a pathlib.Path fails with a type error. Both calls should accept either a str or a path-like object, since Python callers commonly build paths with pathlib.

Right now readWorld and save take a const std::string&. pybind11 converts only Python str and bytes into that, so a pathlib.Path is rejected at the binding layer before any of my code runs. pybind11 has a caster for std::filesystem::path in its stl/filesystem header. That caster accepts both str and os.PathLike objects, so I can change the parameter type to std::filesystem::path and include that header along with <filesystem>. I prefer this to converting with os.fspath on the Python side because the compiled functions should be usable directly.

The rest of both functions works with a std::string path: readWhole takes one, and the error reporting probably builds messages from it. So at the top of each function I convert once with .string() and leave the body untouched. Non-ASCII paths may behave differently on platforms where .string() narrows the encoding, and that still needs a look. A test should call both functions with a pathlib.Path and with a str and get matching results, and do a save followed by a read round trip.